When a program's box or dialog closes, for example a file dialog closing right after its question about replacing a file, the window manager often activates some other program window, such as one behind the window that opened it. The window that asked should become active again, with the keyboard focus back where it was.

Today execOver finds the window through boxWindow(preferred), makes the dialog stand over it with standOver, and returns whatever waitForAnswer gives. Once the box closes, the program does nothing about activation. The window manager picks which window to activate, and that can be the wrong window of the program, so the user loses their place. The fix is to reactivate the top-level window of the asking widget as the box goes away. I'll use a small RAII object whose destructor does this, so code that waits on a file dialog can use it as well as execOver. Activating the window should also return focus to the widget that held it there.

The edge cases are the ones I have to guard. The window may already be destroyed, so I hold it in a QPointer. I skip it when it is hidden or minimized. If a different modal widget is active, for example the file dialog after the user answers No, I leave that modal alone. The header now needs QPointer and QWidget rather than a forward declaration. A test should simulate a window manager that activates another window each time a dialog hides. On Yes, the asking window should end up active with its focused line edit. On No, the file dialog should be active again.